In the sample-rate-adapted render path, when the kernel's event queue fills up on the first frame of a render call, events can be dropped or mishandled, and nothing reports it. Notes the kernel refuses also go unreported. Every queued event should reach the kernel, in order, even when a burst lands on frame 0: what the kernel cannot take now should follow in the next call. Any event that really is refused should show up in the block's dropped-events report, so hosts and tests can tell the block was not clean.

In `processHandleV2RateConverted`, each chunk delivers queued events whose kernel frame falls inside the chunk. It then calls `kernel_->process` for `length` frames. Today, when `deliverEvent` returns a status, `splitBefore(status, frame)` decides whether to cut the call short. If it does, the loop backs `delivered` off past the events already pushed for the same kernel frame, sets `length = frame`, and the whole group opens the next call. That cut only makes sense for a positive frame. At frame 0 a zero-length call renders nothing. The case where the kernel fills up on the chunk's first frame is probably not handled properly, and the event is probably lost or counted as delivered.

I will test `kernelQueueFull(status)` directly and branch on the frame. For `frame > 0` I keep the existing back-off and `length = frame`. For `frame == 0` the kernel keeps the events it already accepted, so I render exactly one frame and leave the remaining events queued. On the next pass `s` has advanced, and `std::max(..., s)` puts them at frame 0 of the following call. Each pass renders at least one frame, so the loop still ends even if the kernel keeps filling. I prefer this to splitting at frame 0, because a zero-length call would not advance `remaining`.

`deliverEvent` now counts accepted pushes in `eventsInCall_`, so I reset it at the start of each chunk. After a delivery that is not a full-queue case, I call `noteEventRefused(e, status)`. It probably feeds `lastBlockDroppedEvents` for notes the kernel refuses. I also update the stamping comment, since new records' offsets now come from `placeEventsInBlock`. A test should send more same-frame events than the kernel accepts, landing on a chunk's frame 0 in rate-converted mode. It should check that all of them arrive in order, one frame later for the overflow, and that a refused note sets `lastBlockDroppedEvents`.